The one-line `startOf` lambda in `BestGifTimeline` runs well past the project's line-length limit. It should read the same way as the rest of the codebase, which is being brought into line with the formatter's column limit. Behaviour must not change.

Inside `BestGifTimeline`, the `startOf` lambda is written on a single long line. It clamps an index `n` into the range 0 to `last` and returns the matching entry of `times.Starts`. The line is much longer than anything the formatter allows. The same column-limit cleanup is going through other sources too: the LZW decoder signature, `TFrameIndex::Complete`, and the switch cases in the fixture code. So I want this file to match them rather than stand out.

The fix is only a reflow. The lambda body goes onto its own line and the closing brace sits on the next one, which is the layout the formatter produces for a lambda that is too long to stay on one line. I am not renaming the lambda, not moving it to a helper, and not changing the clamp bounds, the casts, or the `std::int64_t` widening of `n + span`. The durations and `TShortFrameRule::sfLeaveOut` stay exactly as they are. Because nothing changes semantically, no new test is needed. The existing timeline tests should pass unchanged, and running the formatter should leave the file untouched.